The zip test kit cannot build an archive whose entries are huge runs of deflated zeros. It also has no way to give a test a small, real disk to fill. Extraction therefore cannot be tested against deflate bombs or running out of free space. Add both to the kit, so tests can check that such archives are refused cleanly and the disk is left as it was.

Today writeRawZip writes every entry stored. Its CRC and compressed size come straight from e.data, and declaredSize optionally overrides only the uncompressed size. That covers stored-size lies. It cannot make a small archive that expands to many megabytes, which is what a disk-space or bomb test needs. I'm adding a zeros count to RawEntry. When it is set, the entry is written with method 8, and its payload is raw deflate (-15 window bits) of that many zero bytes. The deflating and CRC run a megabyte at a time, so a large count never has to sit in memory. The uncompressed size defaults to zeros, unless declaredSize overrides it to lie. badCrc keeps working. Both headers must carry the method and the compressed length.

Filling the real temp disk isn't acceptable, so SmallDisk mounts a tmpfs of a chosen size on an empty folder and unmounts it when destroyed. Mounting needs root. When it can't mount, path stays empty and why gives the reason, so tests skip rather than fail. It is non-copyable, so the unmount happens once. Tests should cover an archive refused up front for announcing more than the free space, an entry stopped at its announced size, nested archives reported once, and the disk left unchanged.